Stopping live view should not have to wait out the frame reader's short back-off sleeps. Today, when a read returns nothing or drop mode skips a frame, the reader blocks in a plain sleep that a stop request cannot cut short. Stop requests should end these waits at once. The audio decode thread now belongs to the camera's separate audio part, and stopping the frame workers should still stop and join it together with the video threads.

Right now doReceiveFrame pauses in two places through a file-local pause helper built on std::this_thread::sleep_for. It waits 0.015 s when WZ_P2P read returns a negative count, and 0.002 s each time drop mode skips a frame. Neither wait knows about the WzThread it runs on. stopFrameWorkers bumps streamRun_, asks the threads to stop, releases the image view, calls WZ_P2P_StopRead and then joins. A reader caught in a back-off still finishes its sleep before it sees the stop. The delay is small, but it is pure waste on every teardown.

The reader already receives its WzThread &t, so I want the wait to go through t.sleep, which a stop ends at once. A second stop check around the sleep would leave the wait itself uninterruptible. Once both sites use t.sleep, the pause helper is gone, and so are the chrono and thread includes that only it needed.

The audio decode thread has moved out of the camera into the audio part, whose destructor also stops and joins it. So stopFrameWorkers has to reach that thread through an accessor instead of a member named threadDecodeAudio. I keep the same order: stop everything first, then StopRead, then join the receive thread, the video decode thread and the audio decode thread. Joining it here as well as in the audio part's destructor should be harmless, though I still need to check that stopAndJoin is fine to call twice.

A test should stop live view while the reader is stuck in the negative-read back-off and check that stopFrameWorkers returns quickly. It should also confirm that the audio decode thread is no longer running once stopFrameWorkers returns.